When the editor starts against a JACK server, opening its MIDI client is slow, because the server takes a long time to answer a new client. At present the program waits for that answer only when MIDI is first set up, after the windows are already made, so startup feels sluggish. The wanted outcome is for the server to be asked as the program starts, so that the answer arrives while the windows are being built and MIDI is ready at once. With no MIDI system present, startup must stay silent and show no errors. Tests should cover this.

Today, RtMidiPlatform::initClient makes the back-end choice itself. On JACK it probes the server with an RtMidiOut through probeJack and keeps that object in jackProbe_ so the output port can reuse it. The first input port then opens its own client, and in the current JACK test that client is opened when the input first lists or connects. Each of these opens waits on the server, and all of it happens on the main thread after the application object and windows exist. The slowness is the server's reply time, and nothing overlaps with it.

The header will gain an RtMidiPlatform::EarlyChoice object, which main constructs before GuardedApplication using MIDI_OSX_Module::kClientName. It runs the choice on a thread of its own, and on JACK it opens both the probe and the first input's RtMidiIn ahead of time. The answer sits in one slot holding a name and a future, and takeEarlyAnswer hands it only to the first initClient with exactly that name. I prefer this to making initClient asynchronous, because every caller of initClient can stay the same and only the first client's waiting moves earlier. Any answer nobody takes is closed when the EarlyChoice is destroyed. That destructor has to wait for the thread if the thread is still running, so no client is left open.

There are some edge cases. A client with a different name must choose for itself and leave the early clients alone. The answer is taken once, so a second client of the same name opens its own connection. Standard error is shared by the whole program, and openOnJack redirects std::cerr to swallow RtMidi's "no server" noise. Two threads doing that at the same time would clash, so a terminal mutex guards the redirect. With no server, the early thread finds nothing and must print nothing, and initClient must still return kNoMidiObject quietly.

The platform code also has to change. The early input is stored in earlyInput_, and the first input port takes it, so there is no second open. Client names follow the platform's own numbering, with the base name first and then a space and a number, which numberedClientName captures. The output and first input are expected under the name and the name plus " 2".

The first JACK test should check several things. Both early clients appear while the test waits. Another name leaves them alone. A full platform with one output and two inputs reuses them: no "-01" client appears, and no third numbered client either, since the second input still waits for its source. A note sent from the sim client arrives, and closing the platform closes both clients. After that, the next client of the same name opens fresh under the bare name, with no " 2" client.

A second test should cover an answer nobody takes. Its clients must close when the EarlyChoice ends, and also when it ends before its thread is done. In the no-server test I'll add a case that builds an EarlyChoice and calls initClient at once, so both threads look for the answer together. It should expect no stderr output and no reported errors.